The insert path for a table with a narrow auto-numbered field and the bulk row replacement each hand-write the same BEGIN IMMEDIATE / COMMIT / ROLLBACK sequence. This duplication invites divergence. I want a single shared way to run work in one write transaction, with unchanged behaviour.

Today, when the auto-numbered field is narrower than 64 bits, Table::Impl's insert path does several steps by hand. It opens BEGIN IMMEDIATE, calls insertRowUnchecked and checks the new rowid with fitsBits. If the rowid is too wide it throws the StoreError naming the field and the bit count. On success it commits. On any exception it runs ROLLBACK through sqlite3_exec and rethrows. replaceRows in another file repeats that scaffold around its DELETE and insertAll. I am moving the scaffold into detail::inWriteTransaction, which takes the database handle, the path and a std::function body. It begins, runs the body, commits, and on failure rolls back and rethrows. The header needs to include <functional>.

Here the body cannot return a value through the helper, so I capture a local rowid by reference and return it afterwards. The fast path for fields that fit 64 bits stays outside any transaction, as before. One edge is a failing COMMIT: the helper still catches it and rolls back, which matches the old code. Tests should pin down that an overflowing rowid still raises the same message and leaves no row behind, and that a normal insert returns the rowid.